If gdb exits while a command is still being written to it, the whole process that loaded the driver is killed by SIGPIPE. A dead gdb should only end that debugging session, with the write failing normally and the session marked dead, while the host keeps running.

Today GdbConnection::Start launches gdb through m_child and puts its stdin fd into non-blocking mode, but nothing changes how SIGPIPE is handled. When gdb dies and we write a command to its stdin, the kernel sends SIGPIPE. The default action of that signal terminates the host process that loaded the driver. The reader side probably already notices end-of-file and moves the session to dead, so the only missing piece is keeping the write from being fatal.

I'll ignore SIGPIPE process-wide so that writes return EPIPE instead. This is simplest to do once, in a function-local static initializer at the top of Start. Per-write alternatives don't fit well here. MSG_NOSIGNAL only applies to sockets, not pipes, and blocking the signal around each write adds complexity. The cost is that ignoring the signal also changes behavior for the host's other pipes. That should be acceptable, but the comment needs to say so. The write paths still need checking to confirm that an EPIPE error is handled without crashing. A test should kill gdb and then send a command, and expect the process to survive while the session reports dead.